Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped calls would now fit on one line. Running the formatter over the tests therefore rewrites a number of files, and that noise ends up mixed into unrelated changes and makes review harder.

The wanted outcome is that every test file reads exactly as the formatter would leave it, with no change to any test's behaviour. Running the formatter afterwards should change nothing, so later diffs show only real edits.

In this file the table-driven tests for CodePairPass list each case as a description, a raw-string sentence and an expected map of word positions to codes. Several entries put the raw string and the expected map, such as {{3, "11"}} or {{2, "41"}}, on the same line. That line stays within the column limit. The entries around them already put the map on a line of its own, so these few cases are the odd ones out. In PromoteMatchingPairs, the ScopedSentence call keeps its raw string on the line with the opening parenthesis and pushes the trailing 1 to an aligned continuation line. The first line of that call is still too long.

The cause is plain drift. None of it is a logic problem: the sentences, expected codes and assertions are all correct as they stand. Only the layout differs from what the formatter produces.

I see two ways to fix it. I could hand-tune each line to look tidy, or I could simply accept the formatter's output. I'll take the formatter's output as it is. The goal is that a later run leaves the file untouched, and any hand layout that differs from it would just be undone the next time someone formats.

For the case tables, that means the expected map moves onto its own line after the raw string, matching the neighbouring entries. For the ScopedSentence call, the formatter breaks right after the opening parenthesis and indents the raw string. The 1 then fits on the same line as the string, so it stays there instead of sitting alone.

Raw strings are the main edge case. The formatter cannot split them, so a sentence that is longer than the limit on its own still overflows after the break. That is acceptable: it is the formatter's own result, and it will not change it again. I also need to check that no sentence text, separator or position changes. The `|`, `;` and `+` inside the literals must stay exactly as they are.

The same drift shows up in other test files, and I'll format those in the same pass. Some long ScopedSentence calls get wrapped. Others that were wrapped but now fit get joined back onto one line. The Cell helper in HomographPass gets a body spanning several lines, and the comments after consecutive EXPECT_EQ lines get aligned. One case table in MakeFutureForm is reflowed into columns. Doing all of this at once avoids a series of small formatting-only follow-ups.

No new test is needed, because nothing observable changes. The existing CodePairPass, PromoteMatchingPairs and other suites should still build and pass unchanged. The real check is that a second formatter run over these files produces no further changes.